The phone icons are filled path shapes in the QML markup. What we want instead is an image of each icon, drawn at exactly the pixel size it occupies on screen. That is its logical box times the device pixel ratio, with fractional boxes rounded up. Edges must be antialiased rather than stepped, and the colour must stay exact, alpha included. QML should be able to ask for an icon by an image address that carries the box, the hex colour and the percent-encoded path. A malformed address must give back nothing instead of a garbage image.

Today the icon glyphs, such as the handset, are Material-style path strings in a 24 by 24 viewBox. The markup draws them as shapes. That ties their look to how the shape item rasterises. It also gives me no single place to check that an icon lands on whole device pixels at a given ratio. I want one function, markup::draw_icon, that takes the path, a colour, the logical box and the target pixel size and returns a QImage. On top of it sits an image provider, IconImages, so QML can request icons by address.

For the drawing I am wrapping the path in a tiny SVG document and handing it to QSvgRenderer. I prefer this to writing my own path-data parser or keeping the shape items. The renderer already understands the same path syntax the markup used, and painting into an ARGB32 premultiplied image with antialiasing gives smooth edges for free. The colour goes in as a hex fill plus fill-opacity, so a translucent colour keeps its alpha. The path is HTML-escaped before it goes into the document. The scale is the pixel width divided by the box rounded up, so a 28.56 box drawn into 29 pixels renders at ratio one across 28.56 of them, and into 58 pixels at ratio two.

Edge cases matter here. An empty path, an empty pixel size, an empty box or an invalid colour returns a null image, and so does SVG the renderer rejects. In the provider, the id must split into exactly three parts on slashes: box as WxH, colour without the hash, and a percent-encoded path. Anything else yields a null image, and the reported size is set from that image, so it comes back empty. When QML passes no requested size, the provider falls back to the box rounded up. The ratio is an integer division, so the pixel counts I test are whole multiples of the rounded box.

Wiring also has to change. The engine must know the provider. In prepare I add it only if no provider under that name exists yet, because prepare may run more than once per engine. The engine takes ownership of the raw pointer. The QML that drew icons as shapes will need to switch to image sources built from this address format; that part still needs a look. The desk benchmark's settling of an empty desk may also behave differently once icons are images, so I want to check it still reaches a steady state before measuring.

The tests pin behaviour rather than implementation. For boxes of 24, 16 and 28.56 at ratios one and two, and 14 at ratio two, the handset's inked bounds must sit at 3 and 21 scaled, within one pixel. Every fully covered pixel must keep the exact colour, and there must be more partially covered edge pixels than half the image width, which proves antialiasing. A white at alpha 64 must read back at about 64 inside the glyph. Empty path and zero size must give null images.

For the provider, a 16x16 rose handset requested at 32 must equal a direct draw_icon call and report 32 by 32. Without a requested size it must come back at 16 by 16. Nonsense must give a null image with an empty size.